The game's state (board, dig counts, game-over flag) can now only be read through a single state view, no longer as loose public members. The shared main-window test fixture no longer builds, because it reads the board directly. Tests also need a way to open the window as a test-specific subclass of the main window. That lets them force conditions, such as a press that falls outside the cells, which no real input produces.

The fixture's cell lookup walks the 10×10 board and reads sf->Game().Feld[i][j]. That member has moved behind Stand(), so the lookup should read sf->Game().Stand().Feld instead. The other window tests make the same switch. The core game tests also stop writing Feld themselves and feed queued random draws instead. So from now on, tests only read the board through the state view.

CreateWindow always builds a plain TSF. A test that wants a window with an overridden MouseToCell, one that misreads the next press as col = Spalten, would otherwise have to copy the whole setup: centring the pointer, answering boxes, the seed, showing and waiting for exposure. I plan to make CreateWindow a template over the window type, defaulting to TSF, so existing callers stay unchanged. The sf member still holds a TSF pointer, so a test casts back to its own type. That only works if the subclass keeps TSF's constructor, which it can do by inheriting it. The run-time check test should pin down that a misread press reaches the error box and that play continues afterward.